Some remote-read tests push the target's reply before the read's request has gone out, or use a hand-rolled thread for the answer. On serial, a reply that arrives before the question is thrown away, so these tests race and can fail. Replies should come only after the request has been received, in one reusable way.

In the `BothTest` suite, `RemoteReadCopiesOnlyWhatTheReplyCarried` calls `send_raw` on the Command channel before `rdmremote`, so on serial the reply can land before the request and be discarded. `ReplyStoredBeforeTheRequestIsNotItsAnswer` already avoids this with an ad hoc `std::thread` that calls `wait_requests(2, 2s)` and then sends, joining by hand. I want one helper next to `eventually`: a class that starts its own thread, waits for the target's `nth` request, then sends the packet, and joins in its destructor. That way a scoped block around the read is enough, and an `ASSERT_EQ` that returns early still joins the thread. It must not be copyable, because it owns a thread.

The packet is moved into the lambda. The thread sends only if `wait_requests` succeeds within 5s, so a read that never asks gets no answer and the thread still ends. Callers pass the request count: the open is request 1, so the reads are 2 and 3. A test should check that the short reply and the lying header still copy only what the reply carries.